When a piece zip is joined, the small description file (the diz copy) is first zipped into a temporary file in the work folder, read back from disk, copied into the joined zip, and then deleted. That is a file written, fstat'ed, parsed, checksummed and removed for what is usually a few hundred bytes, on every join. It adds disk traffic and another place a join can fail or leave litter behind. The diz part should be built without touching the disk. The joined zip must come out byte for byte as it does today.

Today PieceJoiner::join builds the diz part through makePart, the same path used for the shared common part. makePart writes a zip into the work folder, opens it, fstats it, and hands the descriptor to readFreshZip. readFreshZip reads the end record, the central directory and every local header through readAt on that descriptor. Then rangeCrc computes the CRC of the local section, and a qScopeGuard removes the file once join is done. Later, the join loop opens each part's path again and uses copyRange to move localSize bytes into the output. For the diz, all of that is a round trip through the filesystem to obtain a few bytes we could hold directly.

The zip component now has zipToBytes, which produces the same bytes zip() would write for a new zip, entirely in memory. Its tests check the in-memory result against the written file for stored and deflated entries, stamped or not. So I can create a second kind of part, makeMemoryPart. It sets up a ZipComponent with the plan's compression level and stamp time, calls zipToBytes, and keeps the bytes. The joined output should stay identical to before, because it is the same zip built with the same settings.

I don't want a second copy of readFreshZip's parsing and its checks between headers and the directory. Instead I'll give it a reader abstraction: a std::function that takes an offset and a length and fills a QByteArray. fileReader wraps readAt on an fd. memoryReader bounds-checks against a QByteArray and returns a mid slice. If offset or length is negative, or offset plus length runs past the size, it must return false, so that broken offsets in a bad buffer fail the same way a short file read does. memoryReader captures the buffer by reference. That is fine because readFreshZip runs inside the lifetime of the local bytes in makeMemoryPart, but the reader must never be stored. Passing a std::function makes the file path a little more indirect. It is a small cost next to keeping a single parser. Templating readFreshZip would also work, but it would push the function into a header-like shape for no real gain.

In the Part struct, path stays empty for a memory part, and a new memory field holds only the local section, bytes.left(parts.localSize). The central directory and end record are rebuilt by the joiner from the records, just as they are for file parts. localCrc is computed with bytesCrc32 over that section, which matches what rangeCrc would produce from offset 0 to localSize. The write loop branches on whether path is empty: memory parts go through writeAt, file parts through copyRange as before. Both failures report through the same message. Since there is no longer a diz file, the removeDiz scope guard goes away. The common part still uses makePart, because it can be large, and it is cached by key.

Edge cases: if zipToBytes fails, whether from an abort or a missing file, its lastError becomes the join error. The component tests already pin down that the bytes come back empty in that case. An empty diz still yields a valid one-record zip. The header gets a declaration for makeMemoryPart, and the file needs to include functional.

For tests, I want a join whose output matches byte for byte what the file-based diz produced, with both stamped and unstamped plans. A join should leave no diz zip behind in the work folder. And a diz path that fails partway should make join fail with the component's error and write nothing stray.